The graph view works out which side of the car an output channel sits on (front left, front right, rear left, rear right, centre) by searching each role's Chinese display name for a substring. That ties placement to translated text and keeps a private copy of logic that belongs with the role definitions. The mapping from role to side should come from one shared place.

Right now the view builds a static table the first time Channel_Position_Class runs. For every role it fetches roleName(r, false) and checks it against five Chinese side words, giving -1 when none match. The channel's Output_Role then indexes that table, and anything at or above kRoles falls back to kRoleOff. This is fragile. Renaming a role or changing its wording silently moves it to another side, and no other code that needs the same answer can reuse the table. I want to delete the local helper and call positionClass(role) from the shared role code. I need to confirm that helper exists, or add it next to roleName, and make it do the same clamp for out-of-range roles, since the view will no longer do it.

The channel bound check stays in the view. A test should pin down the class for each role and especially for kRoleOff. It should also check that a role value past kRoles still gets kRoleOff's class and does not read out of bounds. Finally, it should confirm that roles whose names hold none of the side words still give -1.